The frontend test and the plug-in search test each carry their own private copies of the same two small file helpers: one writes a file and creates its folders, the other copies a file into a folder that may not exist yet. The copies will drift apart, and other tests that need the same thing would add a third. These helpers should live once in the shared test support code, next to the other helpers the tests already use. Both tests should use them, and their behaviour should stay the same.

Today each of the two test files has an anonymous-namespace makeFile and copyFile. makeFile creates the parent path from QFileInfo(path).path() and then writes the content. It succeeds only if the file opens and every byte is written. copyFile creates the parent path the same way and then calls QFile::copy. The frontend test uses them to place the helicart program in two layouts, to place the plug-in beside one of them, and to create header.txt and empty.txt in the work folder. The plug-in search test uses them to build its folder trees. There is also a shared TestSupport namespace, which already holds runProgram and rowName, so that is the obvious single home for these helpers.

I'll add TestSupport::writeFile and TestSupport::copyFile to the shared support file, plus a readFile that returns empty content when the file can't be read. A few changes from the old copies are worth making. I'll take absolutePath() for the parent folder so a relative path still makes a sensible folder. copyFile will remove the target first, because QFile::copy refuses to overwrite an existing file, and a rerun or a repeated path would otherwise fail. That changes behaviour when the target already exists, but only toward "replace", which is what a test fixture wants. The support source then needs QFile and QFileInfo includes, and the header gets the declarations with short comments.

Both tests switch to the namespaced calls, and the plug-in search test includes testsupport.h. The frontend test presumably includes it already for runProgram; that is worth a check. Coverage stays with the existing tests: writing zero bytes for empty.txt must still count as success, and copies into deep, new folders must still work.